The registry type names such as "REG_SZ" and "REG_DWORD" are written out twice: once where a type number is turned into its name and once where a name is parsed back into a number. These two copies can drift apart. They should come from one definition so that both directions always agree.

Right now TypeName uses a switch over the os::kReg* constants to return a name string, and an empty string for anything it does not know. RegTypeFromName in another file upper-cases its input, then runs a chain of string comparisons that map the same seven names back to their constants, and throws for anything else. If a type is added or a name is mistyped in one place, the round trip breaks without anyone noticing. I want a single constexpr table of type-and-name pairs in the os header, next to the constants. Both functions then loop over that table.

A std::array of small structs is enough for seven entries, and a linear search costs nothing. Unknown types must still give an empty string, and unknown names must still throw. A test should check that every entry survives the name-to-type-to-name round trip, and that lowercase input still parses.